Several dialogs and pages each hand-code the same switch deciding which keys count as "end the window" keys (Return, Enter, Escape). The copies can drift apart. I want that one judgement made in a single shared place, so every window treats those keys alike, with each window's behaviour unchanged.

CKV3040Dialog::keyPressEvent switches on event->key(). For Key_Return, Key_Enter and Key_Escape it accepts the event and, unless busy(), calls done with Rejected for Escape and Accepted otherwise. Every other key falls to QDialog::keyPressEvent. CZEPH_BootToolDlg and RfSettingsPage carry the same three-key switch but only swallow the key. The key list is duplicated, and a change to it, such as handling a modifier, would have to be made in each copy. I'm moving the test into a shared predicate, kv::qt::isDialogEndKey in dialog_keys.h, which takes the event. What each window does with those keys stays in the window.

Here the switch becomes an if with an early return, then the fallthrough to QDialog::keyPressEvent. The Escape-versus-Accepted choice still reads event->key(), so the predicate only has to recognise the keys, not classify them. A test should check that Return, Enter and Escape are accepted and end the dialog only when not busy, that Escape rejects, and that other keys still reach the base class. The predicate must still match keypad Enter.